The parameter set mixes two kinds of state. One kind is the dialogue's answers as typed, which are offered again as presets next time. The other is the numbers, flags and kinds the calculation actually uses. The read values sit in one flat list beside the answer strings and letters. Some were derived during the dialogue and some were read later, when the scene is set up. It is hard to tell which fields the calculation may rely on. The used values should be grouped as a set of their own, separate from the answer texts, so that code needing only them can take just that set. The start dialogue's tests should check the read values in their new place.

Today the parameter set carries each numeric answer string with its parsed counterpart right beside it. AntwortVergroesserung sits next to Vergroesserung, AntwortStartnummer next to Startnummer, AntwortGeschwindigkeit next to Kamerageschwindigkeit and Portraitgeschwindigkeit. Further down comes a block of flags derived by the start dialogue (Einzelbild, Doppler, Nachfuehren, Schwarzweiss), then kinds read from the letters when the scene is set up (Groesse, Bewegt, Art, AbStartnummer). A reader of the struct cannot see at a glance what the calculation consumes and what exists only to be shown again as a preset.

I am pulling every read value into its own struct, Eingaben, and keeping it in the parameter set as one member, Werte. The answer texts and letters stay where they are, because the dialogue and the key table still write them and offer them again. I am not moving the answers into a separate struct and leaving the values behind. The values are the part other code wants to take on its own. GrossesEinzelbild, for example, needs only Einzelbild and Groesse, so it can take the new struct instead of the whole parameter set. I am also not adding accessors on the parameter set. A plain nested member keeps every existing write site a simple assignment through par.Werte.

Several places have to follow. ArtErfragen and OrtErfragen pass par.Werte fields into RealEingabe and IntegerEingabe and assign the JaFrage results into them. BewegungErfragen passes the velocity vectors by reference, so its camera and portrait branches change too. The key table changes as well: its predicates FuerAnimationen and GrossesEinzelbildGefragt, its Geschwindigkeit helper, and each setter that parses an answer into a value. Callers of GrossesEinzelbild now pass the Werte member. Whatever sets Groesse, Art, Bewegt and AbStartnummer from the letters at scene setup probably needs the same redirection, and so does the calculation that reads xMax, deltax, Brennweite and the rest. I still need to look through those. The compiler will flag every stale field name, which makes this rename hard to miss.

Behaviour must not change. OrtErfragen still returns before the animation limits when Einzelbild is set. Startnummer is still asked only for animations. Schwarzweiss is still the negation of the colour answer. The Geschwindigkeit helper still picks the camera or portrait vector by IstJa on AntwortKamera, and AntwortKamera stays among the answers. One edge is the default values. Each field keeps the same default in its new home: zeros, false, Klein, Relativistisch, Kamera. So a fresh parameter set reads the same as before.

In this test file the assertions on read values move under Werte. That covers Einzelbild and Schwarzweiss in the German defaults test, Einzelbild, Startnummer and Schwarzweiss in the animation test, and the velocity components in the comma and too-fast tests. Assertions on answer letters and texts stay on the parameter set itself: AntwortGross, AntwortRelativ, and AntwortGeschwindigkeit.X remaining "0,5". That split is what the tests should pin down. A comma-typed velocity is still kept as typed in the answer and read as 0.5 in the value. A refused velocity of light speed or more leaves the accepted 0.6 and -0.7 in Werte.Kamerageschwindigkeit.

Treiber.Bildnummer still equals 7 after the animation start number, so the driver still takes its numbering from the read start number. That check stays as it is.